Screen reader users cannot trust the check state of the first row in the dialog's checklists. Under GTK 3.24, AT-SPI reports that row's box as unchecked whatever its real state, so a checked first flag sounds unchecked. Every row, the first included, should report its true state, and should keep doing so after keyboard toggles and programmatic value changes.

The AT-SPI window test for the Add File dialog currently sidesteps the fault. It seeds the entry with "touch nocompression" and "quicklaunch", and a comment says none of these is a first row because GTK 3.24 misreports a list's first-row check box to AT-SPI. That means the test confirms three CHECKED nodes but never touches the broken case. I am fixing how the checklist rows expose their state, so that workaround should go. I will seed the flags with "ignoreversion touch" instead, because ignoreversion is probably the first row of the file flags list. The count of three checked rows stays the same, and the comment loses its apology.

The GTK path is where the risk lies, so the multi-value editor also needs a GTK-only test that reads rows directly. The test starts with ignoreversion checked and confirms row 0 reads as checked and row 1 as unchecked. It then presses space, down and space, and confirms the state has swapped. Finally it calls SetValue("touch") to check that a programmatic change reaches the screen reader as well. The expectation differs by mode. In native mode the row text is the readable label and the state comes through the check flag. In the other mode the state is spoken as a "Checked: " or "Not checked: " prefix and the flag stays false, so the test has to handle both.